When the input file is not an OpenAir file at all, for example UTF-16 text, a gzip or zip archive, or some unrelated text, the converter still creates the output file before it fails. A user who gives the wrong input, or swaps the input and output names, ends up with a stray or emptied output file and a vague failure. The input should be refused before the output is created. The message should say what the input is, or point out that the two names seem swapped.

At present ReadStart exists only for an output file. On POSIX it opens the name again, read-only and non-blocking, checks that the new descriptor reaches the same device and inode, and reads the start. Every failure raises EFCreateError with the "unchecked" message. To look at an input's first bytes before the output is opened, I need the same call for a stream opened with OpenRead. That input check is wanted only for regular files. For an input, reopening by name is pointless, and the error has to read as a read failure, not a creation failure.

So I keep an Output flag, set from mode == TMode::Create in the constructor. For an input I dup the stream's own descriptor instead of calling open. Because the duplicate shares the file offset, I must make sure its reads leave the position where it is. The Windows side already rewinds with SetFilePointerEx, and its comment needs to cover reads too. A small fail lambda picks EReadError, built with FileErrorMessage("Cannot read file", ...), for an input, and keeps EFCreateError for an output. Both the open/dup failure and the read loop's non-EINTR failure go through it. The dev/ino comparison still runs for a dup, and it trivially matches. The header comment changes to match.

The startup code calls ReadStart on the input, possibly twice with different limits, so each call has to start from the beginning of the file. Tests should pin down three things: a refused input leaves no output file at all, the refusal message appears on stdout, and a valid input still converts in full after its start has been read.